When a text symbol uses a Latin font family and a Chinese label such as "北京" is drawn with a code page that holds those characters (GBK), the raster output should show the real CJK glyphs, each close to an em wide, taken from the fallback font. Today we only check this through recorded draw calls and the re-encoded text bytes. We also need a pixel-level check that the glyphs really reach the raster. It should be able to tell real glyphs apart from the narrow "?" marks seen when the code page lacks the characters, as with 1252.

The existing test TextsComeFromTheLibraryCodePage sets kPropertyCodePage to "GBK" and checks two things: that draws("北京 Peking") succeeds and that text_.GetText() holds the GBK bytes. It works through the recording canvas. So it confirms the encoding and the draw calls, but it never shows that the Latin family hands off to a CJK fallback font when glyphs are rasterised. A font path that produces replacement marks or empty glyphs would still pass. I want a test that renders for real. It uses a Pictor::RasterCanvas on a white background, which needs the pictor/cairo_canvas.h include, and wraps it in Pictor::Graphics placed into a copy of info_. It then calls SymbolizeText with font size 10 (40 units) into a 200×60 box.

I measure horizontal extent, not any exact pixel pattern, so the test holds up across font versions and antialiasing. It counts the columns that contain at least one pixel with red below 128. Two CJK glyphs near an em each should give more than 64 columns. Under "1252" the characters can't be encoded and should turn into two narrow "?", so that run should stay below 48. The gap between the two limits leaves room for side bearings. The lambda sets the code page and text on each call, so the two runs don't depend on each other. Whether the fallback family is actually installed in the test environment still needs a look.